The model sources depend on the grid layer just to read a whole text file into a string, through `grid::readTextFile`. That is a generic file utility. It should live with the other base helpers, so that model code does not pull in grid for plain file reading.

Right now `CModelDat::ReadStepCodes` includes "grid/text_lines.h" and calls `grid::readTextFile` on `stepFilePath(step).string()`. It then hands the text to a `FormatScanner`. The same pattern shows up in the input echo, `ReadInputFile`, `readTopoGridFile` and `CTopoModelDat::ReadTopoInput`. None of these use anything grid-specific. They only need a function that fills a string and reports success as a bool. The dependency is accidental layering. It makes the model code track changes in grid and probably keeps grid as a link dependency where it isn't otherwise needed.

I plan to relocate the header to base as "base/text_lines.h" with the function in namespace `base`, keeping its signature and semantics. Then each caller needs only an include and qualifier swap, and the `ok` chaining in the seam loop is untouched. A forwarding alias in grid would avoid touching callers, but it keeps the wrong dependency alive. Build files and any remaining grid users still need a look. A test should confirm that a missing file still returns false and that file contents arrive unchanged.